Several GUI test fixtures each carry their own private copy of the same helper. It joins a ZibRun's log lines into one newline-separated string for failure messages. In this cell-editor test and the track list view test, the copies are identical. Keeping them in sync is busywork, and a fix made to one copy will not reach the others. The tests should share a single way of printing a run's log when an assertion fails, without changing what any test checks.

In this fixture, `logOf(const ZibRun&)` is a static member that walks `r.log` and appends each line plus "\n" to a string. The tests `TheCommandTakesTheTypedValueFirst` and `AValueThatDoesNotParseStopsTheCommand` store that string in `log` and stream it after their ASSERT/EXPECT calls. The track list view test has exactly the same body. The cause is plain duplication: every GUI test that wants the whole run log on failure has rewritten it. I'll move it to a shared header under tests/mididoc/gui, include it from each fixture, and delete the members. Calling it as `test::RunLog(r)` keeps the call sites short and puts it in the same namespace as `ZibSession`. A base fixture class would also remove the copies, but tying log printing to inheritance is heavier than these tests need, and the helper needs no fixture state.

The shared version has to produce exactly the same output as the old member: each line followed by a newline, including the last, and an empty string for an empty log. Failure messages then look as they did before. Whether it is a function or a small type that converts to std::string, it must be usable both to initialize `const std::string log` and to stream directly with `<<`, since the track list test does both. Other GUI fixtures probably hold the same helper too and still need a look. No new test is needed, because the existing assertions and their output are unchanged.